The tray panel's real operations reach shared state through process-wide globals. Scans, docker lookups, CPU stats, probing, watched ports and labels each use their own hidden store or cache, and the dev count only arrives if a callback is passed in. Without that callback the count is silently dropped. This lets parts of the app drift apart, for example two samplers keeping separate CPU histories. The panel also can't reach the settings store it should read. The panel's operations should all work on the one long-lived application state.

Today RealPanelServices is built with an optional std::function<void(int)> devCount, and setDevCount forwards to it only if it is set. realEnvironment in the model quietly constructs a default RealPanelServices with no callback, so that path loses the tray count. Every other method calls free functions that keep their own hidden state: PortCore::scanPorts(), Docker::containerPorts(), PortCore::stats(pids), PortCore::probeAsync, and the watched and label stores. Nothing ties them to the notifier's store or the history the live loop samples. There is also no way for the panel to get at Preferences.

I'll have the services hold a reference to the application's context object, which owns the store, dev count, scan source, CPU history, docker cache, prober and notifier. Each method that touches shared state then delegates to the matching part of that context. I'm not keeping the callback and adding more callbacks for each part. That would just repeat the wiring problem that lost the count. A reference makes the lifetime rule explicit: the context must outlive the services. I'll add a preferences() accessor to the interface so the model can read settings and subscribe to changes. Because the store may call back from any thread, the model must post to the GUI thread and check that it is still alive.

Other things follow from this. realEnvironment must stop building a default RealPanelServices, since one now needs a context. The free functions must take the store, source, cache or history they work on. setDevCount goes through DevCount::setCount. Tests should pin down that setDevCount reaches the context's count, that stats from the panel and the live loop share one history, and that a store change after the model is gone does nothing.